Looking up an ordinary word across the whole index merges its per-tier readers as a union. Only the deletion marker is read tier by tier in sequence. Every word should be read that way, since tiers never overlap, with the same results as the union gives.

Today isrpf_word collects one reader per tier that holds the word. For WX7_DELETED it wraps them in a chain_reader, and for every other word it hands them to isrp_or_open, a general union. The union handles overlapping inputs, but the tiers never overlap. Each flush puts newer documents on top, and merges only join neighbouring tiers. So every tier holds an ascending range of locations that is disjoint from the others, and the tiers come in order. Reading them one after another yields exactly what the union would, for every word, not just the deletion marker.

So I drop the special case and always chain. When no tier has the word I return isrp_nul_open(). When exactly one tier has it I return that reader directly, with no wrapper. The header comment for isrpf_word needs rewording so it no longer describes a union. A test should check that a word spread over several tiers, for example after more than one flush, still reads in ascending order with the word as its text. It should also cover a word in zero tiers and a word in exactly one tier.